The comment above `reads_with_own_reply_read` claims that no code except the port's `write` and the pause runs before the read. That reads as though nothing runs at all, which overstates it. The comment should state precisely what can run between the check and the read, so readers trust it.

Today `reads_with_own_reply_read` decides once, when the exchange starts, whether `self._KQ5316__read` resolves to the class's own reply read. It returns false if `own_reply_read` is unset or the type's `tp_getattro` is not `PyObject_GenericGetAttr`, and it also checks the method resolution order and the instance. The trailing sentence of its comment says "no code but the port's `write` and the pause runs before the read." Taken literally, that covers everything ever executed before the read, including the check itself. What matters is the window between the decision and the read, because `write` or the pause could run Python code that replaces the method or the class attribute.

I will reword the sentence to name that window: only the port's `write` and the pause run between this check and the read. I will also reflow the earlier lines so the wrapping is even. The logic does not change, so no test is needed. The code that calls this check still needs a look to confirm that the window really is just those two steps.